Today a fit gives one value of n_1 and of the second parameter, with no sense of how far they would move if the measured intensities carried noise or the transition probabilities carried the uncertainty of their accuracy grades. We want repeated refits of perturbed line copies, reported as spread statistics, reproducible from a seed.

The session header exposes Fit, Map and AnalyzeLines, but nothing that estimates the spread of the fitted parameters. The Monte Carlo work itself lives in a new model module whose RunMonteCarlo takes a LineTable and a MonteCarloRequest. The session only needs a thin, const entry point that hands its table_ to that function. It is const because every refit works on its own copy and starts from request.fitted, so the session's lines stay as they are. That is also why it is not built like AnalyzeLines, which takes a linesReplaced callback. Here nothing is replaced.

The header must include the new monte_carlo.h so that MonteCarloRequest and MonteCarloResult resolve, and I add a comment saying the lines are untouched. Tests should pin down two things. First, the session's table is unchanged after a call. Second, the same request and seed give identical results whatever the thread count. Run counts outside kMinMonteCarloRuns..kMaxMonteCarloRuns, or a negative noise, should probably raise Error through CheckMonteCarloRequest. Whether RunMonteCarlo calls that check itself still needs a look.